The message-store source and its neighbours are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, continuation arguments are misaligned by a column in places, and short functions and switch cases are sometimes packed onto one line and sometimes not. Comments are wrapped at different widths. The wanted outcome is one consistent layout across these files, so that later diffs show only real changes and reviewers stop commenting on style. Nothing may change in behaviour: every SQL string, comment word and code path must stay exactly as it is.

Today the message database code mixes several layouts. The comment above `schemaSql` has one line that runs far past its neighbours. `insertSql` is split over two lines although it fits on one. The `folderName` switch puts each `case` and its `return` on the same line. `readRow` and `writePropsIn` have signatures that overflow. The continuation parameters of `writeRecipientsIn` and `allInFolder` sit one column left of the opening parenthesis. The long string concatenations that build the SQL in `readContents` and `readMatching` overflow and are wrapped differently from each other. The neighbouring files show the same mix: one-line functions outside a class body like `propType`, `db()`, `setFailNextSend` and `setSendDelay`, long `push_back` and `EXPECT_EQ` calls, and an include order in the SmsBuffer test that puts the tested header second.

The cause is simply that the code was formatted by hand, with no single rule applied. So I want the layout to come from the formatter's rules, not from taste, and I want it applied across the tree in one go. Fixing only the worst lines by hand would leave the remaining inconsistencies, and it would be redone in every later change. Raising the width limit to fit the longest lines would hide the drift rather than remove it, so I keep the width the rest of the code already uses.

The rules I settle on are these. Keep lines within the limit and break at the highest-level operator first. Align continuation parameters with the opening parenthesis. Put case labels and their statements on separate lines. Expand short functions outside a class body onto several lines, but leave short member functions inside a class body, such as `Property::number` and `Property::text`, on one line. `Property::binary` is the exception: it overflows, so it gets expanded. Sort includes within each block, with the tested file's own header first. Brace-initialised arrays like `folderTagOf` break one element per line once they no longer fit.

The risky spots are the SQL strings. `readContents`, `readMatching` and `writePropsIn` build statements from literals and `+` concatenation. Rewrapping has to keep every fragment and every leading space byte-identical, or a query silently changes. The ternaries that pick `" ORDER BY sort_time DESC, id DESC"` or the ascending form must keep the same branches. The reflowed comment above `schemaSql` must keep all its words in order. In the SmsBuffer test, putting the tested header first puts `SmsBuffer.h` before `SharedMemory.h`. That only works if each header includes what it needs itself. Probably they do, but I will confirm it compiles.

Nothing else should need to change. No identifiers, signatures or behaviour move, so callers are untouched. If the project has a formatting check or editor configuration, it has to agree with these rules; otherwise the next save will undo them. That still needs a look.

For verification, the whole existing test suite should pass unchanged, since this is layout only. The SmsBuffer tests and the contents and conversation reads are the ones that exercise the rewrapped SQL and the reordered includes. Beyond that, the formatter run again over these files should report no further changes. That pins down that the new layout is stable rather than one-off.